The remote server keeps a client that has stopped reading for as long as its socket stays open. A tablet that drops off the network without closing, or a client that connects and never reads, keeps its slot, its thread and its descriptors indefinitely. Once the client limit is reached, new clients are turned away even when every listed client is dead in practice. The server should drop peers that have vanished and clients that stay unwritable for several seconds. A newcomer should be able to take the place of a stuck client, so that real users are not locked out.

Each Connection today attaches a ClientSocketWriter to its socket, and send ignores a busy write. Only a failed write reports loss. A client whose receive window stays full is therefore skipped on every sendToAll and never closed. The reader thread only notices a peer that closes or misbehaves. A tablet that leaves the network without a FIN leaves the reader polling forever, because nothing comes in and our busy writes never become failures. In accept, once connections.size() reaches maximumClients the newcomer's socket is simply dropped, so stuck clients can fill the server for good.

I need two mechanisms. For peers that vanished, I enable TCP keep-alive on each accepted socket: SO_KEEPALIVE with idle 30 s, interval 10 s and 3 probes, so the kernel errors the socket within about a minute and the reader ends. I ignore the setsockopt results on purpose. If an option is unavailable, the stall check below still catches a client we are sending to. For clients that stay unwritable, each Connection records the time its writes first came back busy and clears it on a successful write. Once the condition has held for stallLimitMs (5000 ms), send closes it. A byte counter would not fit, because the writer only reports written, busy or failed. Timing off the server's clock fits the tick-driven sendToAll.

The shutdown-then-reportLoss pair currently lives at the end of run(). I move it into a close() method that both the reader and the sender can call. The client sees the stream end immediately, and the object is still only deleted under the lock at the next send or accept. For the full-server case, accept looks for the longest-stalled connection, the earliest stalledSince, and closes and removes it to make room. If nothing is stalled, the newcomer is still refused. Evicting the oldest or a random client instead would punish healthy ones. A stalled client cannot take bundles anyway.

Time has to be injectable, or tests would have to sleep through the 5-second stall limit. The constructor takes a Clock, a std::function returning milliseconds, defaulting to juce::Time::getMillisecondCounterHiRes. sendToAll reads it once per round so that every connection judges against the same now. Since sends now run on the feed's thread rather than the message thread, I document that, and I document that stalledSinceMs is touched only under the list's lock. The limiter that prints lines also takes the clock. sendToAll ticks it, and the oversized-frame log goes through it like the subclass's connect and disconnect lines, so a flood of clients cannot flood output. I also make the accept call a virtual acceptNextClient so a test can count accept attempts.

Edge cases: a connection already dead must return early from send, before any stall bookkeeping. A busy write on the first tick only starts the timer. Closing from accept must happen before removeObject, so the thread sees the shutdown and ends before the destructor joins it. The comparison is >= stallLimitMs, so exactly 5000 ms of stall closes the client.

Tests should drive a ManualClock. One connects a client with a tiny SO_RCVBUF that never reads, sends until its writes are busy, and advances the clock past the limit. The server should then end the stream, and the client should be reported lost once. A second test fills the server with stalled clients and checks that a newcomer replaces the longest-stalled one. The existing hostile-client test must advance the clock per client but keep it still otherwise, so no healthy client counts as stalled. Checking that keep-alive is set on the server's end of a connection probably means finding that descriptor with getpeername and reading the options back.